The hand-built TIFF helper used by our tests only makes pages of tag entries chained in order. That is enough for tag tests, but page, pixel-reading and EXIF tests need more. They need files that carry real strip data, byte-array tags and opaque data blocks. They need sub-directories that may be ended before the first chained page. They also need a way to damage a built file at a known directory, entry or next-offset position. The helper should cover all of this in either byte order, so these tests can be written without hand-computed offsets.

Today TiffBuilder collects entries per page and places values that do not fit in four bytes after the header. EndPage closes a page and can mark it as unchained, which makes it a sub-directory reached through PageOffset. Build then lays the directories out one after another and writes the offset of page 0 into the header as the first directory. That last step is wrong when the first page ended is a sub-directory, such as an EXIF directory built before the main page. The header would then point at the EXIF directory instead of the first real page. The header has to point at the first directory whose chained_ flag is set, or 0 if there is none.

The page and EXIF tests need pixel data, and nothing in the builder places anything but entry values. I want a general way to put bytes in the file and get their offset back, which AddData already provides. On top of it I'll build Blob, a LONG entry holding an offset to placed data, and ByteArray, a BYTE entry of the given bytes. Strips places each strip after the previous one and records StripOffsets (tag 273) and StripByteCounts (tag 279). Reader tests also need the variants other writers produce, so StripOffsets can be SHORT and the byte counts can be left out. The data is padded to an even length afterwards so the directories that follow start on an even offset. GreyPage wraps the common case of an uncompressed 8-bit grey image. It writes width, height, BitsPerSample 8, Compression 1, Photometric 1, SamplesPerPixel 1 and RowsPerStrip. It cuts the pixels into strips of rowsPerStrip rows, with the last strip shorter, using std::min against the remaining height. SHORT offsets are a plain cast, so a test that asks for them must keep its data small. I'll leave that as the caller's responsibility.

Tests that feed damaged files currently have to work out byte positions by hand. Since the builder knows the layout, I'll move the directory-offset computation into one private DirOffsets, where directories follow the data in the order they were ended. Build uses it, and so do new public queries. DirAt gives a directory's position, and NextAt gives the position of its next-directory offset, two bytes plus twelve per entry past the directory start. EntryAt gives the position of a tag's entry, using the already sorted order, and returns SIZE_MAX when the tag is absent. Patch16 and Patch32 overwrite a value in the file's own byte order, so one test body works for both "II" and "MM". Both use string::at, so a wrong position throws instead of writing past the end.

I'll keep the existing behaviour where giving a tag again replaces the earlier entry, and the -1 meaning of LinkPage, which ends the chain. Comments move from "page" to "directory", because sub-directories go through the same path.

The namespace becomes larktest. Every test that includes this header and names tifftest::TiffBuilder probably needs its qualifier updated, and I still need to check which ones do. The reader's environment fields are also being renamed (IFD to Entries, NumTags to EntryCount, BaseOffset to Base). Tests that touch TTIFFEnv directly will need those names too.

Tests of the builder itself should pin down a few things. The header points at the first chained directory when a sub-directory was ended first. Strip offsets land on the placed bytes in both byte orders, with SHORT and LONG forms. GreyPage splits rows correctly when the height is not a multiple of rowsPerStrip. EntryAt and NextAt match what the reader finds, and patching the count or next offset at those positions changes exactly those fields.